The JSON reports tracera writes, from `run --report` and from `program` results, have a committed schema in docs/report.schema.json, but nothing checks that the reports match it. Fields drift without anyone noticing: a figure can lose its unit, or a member can be renamed. Every report that any app test causes tracera to write should be validated against the schema, and a test should fail when a report breaks it.

Today the Tracera test helper gives each test a temporary folder, runs the program in it and cleans up afterwards. It never looks at the JSON the program leaves behind, so a report can break the schema while the tests stay green. Having each test validate its reports would be easy to forget. I'd rather put the check in the helper's destructor, so every test that writes a report is covered for free. I'll also expose a CheckReports method that returns how many reports it checked, so a test can assert that the count is right. Because the destructor now does work, I'm deleting copy construction and assignment so that no copy runs the check twice.

I'll walk the folder recursively for *.json files. Not every JSON file is a report, since command and point sidecars probably exist too. So I only treat a file as a report if it has an exitCode member or a schema string starting with "tracera-report". Errors are reported through ADD_FAILURE, capped at ten lines, and prefixed with the file's path. The validator itself lives in ReportSchemaCheck, and its header still has to be written. The writers need changes too. Run's report has to stamp the schema constant and build its machine object through a shared function. The host's agentComplete field is ambiguous, so it splits into agentCompleted and agentError. Tests need to pin down three things: the program's two reports both validate, a clean run report passes, and a report with a unitless figure, an unknown member, or a program report missing its machine is rejected.